When fontconfig lists a font file that turns out to be broken, the system font hook still hands it to the engine. Such a file might be truncated, filled with garbage, carry an unknown sfnt version, or have its glyph table pointing past the end of the file. The engine then fails to load the face, or loads it with no outlines. Either way, none of the text set in that font is drawn, not even Latin letters the built-in fonts could cover. The hook should reject such a face and fall through to the next match, so the text still renders.

Right now `Font::open` opens the file through `open_font_file`. For a collection it reads the face offset from the header. The only check it makes is that `face_offset` is below `file.size`. A file cut to 12 or 100 bytes, one of random bytes, or one whose `glyf` entry points at the end of the file can all get past that, as long as the offset field itself lands inside the file. The hook returns a Font, the engine tries to use it, and nothing is drawn. The comment on `open` should say so: it returns nullptr unless the file is a whole face, because the engine draws nothing from a face it cannot load.

I want two checks, both made on the descriptor already opened, before it is closed. The first walks the table directory at `face_offset`. It needs 12 header bytes, then a big-endian table count at bytes 4 and 5, then 16 bytes per table. The directory must fit in the file, and the count must be non-zero. For every entry, offset plus length, read with `big_endian32` at bytes 8 and 12, must not exceed the file size. I add these in 64 bits so two 32-bit values cannot wrap. This structural check is needed because FreeType alone skips a table that lies outside the file. A face whose `glyf` is past the end still loads, yet it has no outlines.

The second check is the system FreeType itself, and it catches what the directory walk cannot, such as an unknown sfnt version. I feed it through an `FT_StreamRec` backed by the same fd using `pread`, with an explicit `stream.size`. That avoids opening the path a second time, so FreeType sees the bytes that were already checked and not a file swapped in between. The read callback has to follow FreeType's convention: a zero-count call is a seek, and non-zero means error when the offset is beyond the size. It also has to retry on EINTR and stop on EOF. I pass `face.index` only when the font is a collection, and 0 otherwise. The face must open and report `num_glyphs > 0`. I init and free a library per check; that costs a little, but it happens only once per font open. I considered writing my own parser for more tables, but that would only duplicate what FreeType already decides.

For edge cases: a header read at an offset near the end must be bounds-checked before `read_exactly`. The entries vector is sized in `size_t` so the count times 16 cannot overflow. If `FT_Open_Face` fails with a face left set, it still gets `FT_Done_Face`. The build now needs the FreeType headers and library linked wherever this file is built, and I still need to check that.

The test should replace the first fontconfig match with broken copies: cut to 12 bytes, cut to 100 bytes, random bytes, glyf offset moved to the file size, and a bad sfnt tag. In each case it should render an unembedded Korean PDF and compare the dark Hangul and Latin pixels against the reference. A fresh hook per case keeps each case on its own configuration.